The Bloco M demonstration suite has a dedicated test for company 4 that queries the deferral tables with raw SQL, hard-codes the origin period "122023" and walks the M230/M300 maps by hand. The file header says that per-record values, company by company, belong in the scenarios under tests/cenarios/blocom, so this test duplicates that job and breaks whenever the demo data changes. I want the demonstration test to confirm only the layout and that company 4 actually produces M230 and M300 lines. The exact deferral values should be pinned in the blocom scenarios instead.

Today there are two tests in this fixture. DemonstracaoPassaNoLeiauteEOTotalEhDoRepositorio loops over companies 1, 3 and 4. For each one it loads the repository and renders the lines, runs consistencia::ConferirBlocoM on them, releases the map, and checks that MontarLinhasBlocoM over repo->TotalizarBlocoM() gives the same lines. The second test, DiferimentoDaEmpresaCumulativaVemDosTotais, loads company 4 on its own. For taxes 15 and 16 it opens TOTALEFDDIFERIDOPERANT and TOTALEFDINFADICDIFERIDO through Banco().Abrir. It then walks FM200 or FM600, through FM210_610List, into FM300_700List and FM230_630List. It expects exactly one M300 with FPER_APUR "122023" and the anterior value, and an M230 count and FVL_CONT_DIF sum that match the table.

The trouble is that this second test is a value test living in a demo-level file. The header comment already says the per-record values sit in the scenarios. Putting them here means the same facts are asserted twice, once through SQL against the fixture database and once in the scenario. It also hard-codes a period literal and a count of one M300 that depend on how the demo data was seeded. It reaches into the repository's internal maps too, which ties the test to the map layout and not to the output that matters.

I'll drop that test and keep one cheap guard in the loop that already exists. While iterating, I collect the first six characters of every line into a std::set<std::string>, which needs the `<set>` include. After the loop I expect both "|M230|" and "|M300|" to be present. I thought about keeping a slimmer company-4 test that only counts records in the maps. But checking the rendered lines is closer to what the layout check already looks at, and it avoids touching FM210_610List and its children at all.

On edge cases: the prefix check relies on every line starting with a pipe and a four-character register code. That matches the "|M230|" form I'm testing for, but a register with a different code length would be cut oddly. This is harmless here, because I only look up those two keys. The set is shared across companies, so the assertion can't tell which company produced the records. The comment points to company 4 as the one that brings the demonstration to M230 and M300, and the exact values move to a scenario for already-computed deferral. I'll also reflow the existing comment above the test to fit the line width.

Outside this file, the value checks must not simply vanish. A scenario under tests/cenarios/blocom has to carry the M230 and M300 values for this deferral case: the origin period copied as text, the prior-period deferred contribution, and the M230 count and FVL_CONT_DIF sum that match the info table. I still need to check that the scenario runner covers both taxes 15 and 16, since the old test looped over both.

The test should then pin down three things. The layout consistency holds for all three companies. The totals belong to the repository and outlive the released map. And the demo run actually emits M230 and M300 lines, so a regression that silently stops producing deferral records still fails here even though the detailed numbers are checked elsewhere.